Loading an old patch that contains the legacy inlet/outlet comment only works when the inlet and outlet boxes happen to be linked in. Otherwise the comment is quietly dropped. The comment should always be attached to the next inlet or outlet box, whatever gets linked.

Right now qnew_comlet calls comlet_new through a weak extern "C" declaration. If that symbol doesn't resolve, the call is skipped and nullptr comes back, so the comment text is lost with no sign of it. When it does resolve, the caller gets whatever comlet_new returns. The weak link makes the feature depend on link order and build setup, which is fragile. Since comlet_new stores the comment for the next inlet or outlet box and creates no object, the return value never meant anything.

I'll include boxes/jinlet_internal.h, which should declare comlet_new, and call it unconditionally. qnew_comlet will always return nullptr, with a comment saying no object is made. That header probably has to declare comlet_new, and whatever signature it gives must match the call here. comlet_new has to be linked into every build that uses this loader. A test should load a patch with a comlet record followed by an inlet and check that the inlet picks up the comment.